The support helper that wraps the installation run is named as if it ran work in the background. In fact it runs the work inline and returns an outcome the caller checks at once. Give it a name that reflects what it actually does, so readers don't assume the installation is detached.

In run_installation_task, after the URL is validated, the call to run_installation goes through support::run_background_job. The lambda captures everything by reference (state, the parsed url, the adapters), and the returned outcome is tested straight away to decide whether to resolve the request with JSON null. So the helper must finish the work before it returns. It probably just catches failures and turns them into an outcome. The word "background" invites a reader to worry about dangling references or to add synchronisation that isn't needed.

I'm renaming the header to guarded_job.hpp and the function to run_guarded_job, which describes the guarding rather than a threading model it doesn't have. I'm not adding a real asynchronous path, because the by-reference capture and the immediate use of the result depend on synchronous execution. Behaviour here stays the same. Other callers of the old name, the header itself and any build listing of the file still need a look and an update. Tests should confirm that a successful installation still resolves with JSON null and that a failing one still goes down the error branch.